Closing the main window while a rescue or repair job runs is refused without a word, and the user gets no way to stop the job. The close request should instead ask whether to interrupt the running job, and only a Yes should stop it. The comparison tests that record a job's run should keep working and should not count that question as something the job did.

This file builds a RunRecord from a job's run. It copies the fake port's log and client calls, turns every message box into "title: text" and scrubs the scratch directory out of the port calls. Once FormCloseQuery asks Question::StopRunningJob during a running job, tests that fire a close request while a call is held will get an extra box. The fake port probably also logs an extra call carrying kConfirmStopJobText. The job did not produce either of these, so records that ought to match between runs would differ.

I filter on the box's question identity rather than its text, now that each box carries one. For the port calls there is only a string, so I skip any call that contains kConfirmStopJobText, using the form's own constant. Other boxes and calls pass through as before. A test should pin down that a run with a close request during a held call records the same boxes and port calls as a run without one.